The test support helpers assume Linux: plug-ins are loaded as .so files with dlopen, temporary directories live under /tmp, and the profile scope only points UX_PROFILE at a private win.ini. Now that the plug-ins also build for Windows, the same tests should run there, typically under Wine. Loading modules, temporary directories and per-test profile settings all need to work on Windows without changing the tests that use them.

At present the test-support header describes PluginLibrary as a dlopen wrapper that turns "destfile" into destfile.so, and TempDir as a fresh directory under /tmp. ProfileScope only swaps the UX_PROFILE variable, keeping the old value in previous_. On Windows the plug-ins read the real win.ini, and Windows maps its [intl] section to registry keys. The uxexport tool also refuses --profile there. So redirecting an environment variable does nothing. The scope has to write the profile itself and put it back when it ends. For that I add Windows-only members: the list of sections it touched (sections_), and the prior values keyed by section and entry (saved_), held as nested string pairs. I include <utility> and <vector> for them.

The comments also change. They now say ".so / .dll" for library names and "temporary directory" in place of /tmp. The ProfileScope comment must warn that, because the profile is shared state, tests using it must not run at the same time in one Wine prefix. The matching implementation still needs a look for writing win.ini and the intl registry keys and restoring them on destruction. A test should pin down that a scope's [intl] values are visible to a plug-in and are back to their earlier values once the scope ends.